The Settings sheet accepts a recording folder on a weaker test than the remote-control words. It only checks that the folder exists, is a directory and is writable. So a folder the network words would refuse, such as one under a system tree like /usr or /var, or "/" itself, can still be chosen in the window. Every way of setting a destination folder should refuse the same folders for the same reasons. When the sheet refuses a folder, the reason should be written to the log.

Today `selectRecordingFolderButtonPushed` calls `automation::checkFolder` and takes anything that comes back `Usable`. That result means only that the folder exists, is a directory and can be written. The remote words go further. They use a destination-folder test that also rejects relative paths, paths with "..", and folders inside system trees once links are resolved. That difference is the bug: the sheet is a door that takes values the network door refuses. The shared take checks now hold that full test and the destination bound, so I call `capture::destinationFolderRefusal` on the chosen folder. I don't re-implement the system-tree test in the sheet, and I don't switch to `checkDestinationFolder` either. The refusal function returns a reason string, and I write that to the log with `writeProblemToLogf` before showing the existing alert. The alert text stays as it is, even though it still says "not writable" when the real cause is a system folder.

The presence default is `Required`, which fits here because the user has just picked the folder. `kMaxDestinations` has moved to the capture namespace, so the add button's bound check and its message now use `capture::kMaxDestinations`. The limit itself stays 32. I also need the log sink and take_checks includes. A test should pin down that picking "/", a folder under /usr, or a relative path is refused. It should also check that a writable folder under /run/media is still accepted, the same as through SETCAPTUREPATH.